The closing paragraphs of the program's top-level --help output are long single lines that wrap badly in a terminal. The exit-status list, which uses commas both between codes and inside them, is hard to read. The epilog text should break cleanly and group each exit code clearly.

ProgramHelp builds the help text from a command table, an option table from OptionTable, and then two fixed trailing paragraphs. Each paragraph is written as adjacent string literals with no newline between them, so at runtime it comes out as one long line that the terminal wraps wherever it likes. In the exit-status sentence, commas separate the codes, but the NACK/arbitration/time-out list inside code 1 also uses commas, so the boundaries between codes blur. I will put explicit newlines where the text should break, so each piece is a line of modest length. I will also separate the codes with semicolons while the parenthesised list keeps its commas.

The arg(program) substitution still applies, because the literals concatenate before _s. The epilog handling after these paragraphs stays as it is. The PROGRESS option description in GlobalOptions is also wordy and benefits from shorter phrasing. A test should check that the help text contains the new line breaks and the semicolon-separated exit codes. Any test that compares the exact help output probably needs updating.